Several source and test files have lines longer than the project's column limit. The two catalogue insert statements are one example. These lines should be re-wrapped so the code meets the formatting rule and a formatter check passes cleanly. Behaviour must not change.

In Catalogue::insert, the constructions of insertAsset and insertResource pass file_.db() and the SQL text on the same line as the declaration. The first line runs past the column limit. The same thing happens in the test files: long QCOMPARE calls, for-loop headers and function signatures, while the JIYU_VERIFY_SAVE macro's backslash column sits short of the limit. Those files also put extra spaces before trailing comments. This looks like what clang-format would produce with a wider ColumnLimit, probably around 120. I'll move the arguments onto continuation lines aligned after the opening parenthesis, as the formatter does. I won't hand-pick a different style.

The SQL text has to stay byte-for-byte the same. The resource statement is already split into two adjacent literals, and that concatenation must keep the leading space before "stored_path". No test needs to change beyond whitespace. The existing suite passing with its tests changed only in whitespace, along with a clean formatter check, confirms behaviour has not changed.